At start-up, if something fails while the main window is being built (for example reading a setting), wxWidgets pops up a log message box before the app window even appears. Start-up failures should be silent so the window just opens without a stray dialog.

Right now OnInit removes stale temp files, then constructs frmMain directly with new, shows it and returns true. Anything during that construction that calls wxLogError or similar, such as a config or file read that fails, goes to the default log target. Before the window shows, that probably appears as a standalone message box. The construction code itself doesn't need to change. I only want logging suppressed for the duration of the build, so I'll scope a wxLogNull around the new frmMain call in its own block and add the wx/log.h include.

I'm doing it this way rather than disabling logging for the whole app or installing a different log target, because the window must still report errors normally once it's up. The block ends before Show, so later failures log as usual. Logging has to be back on by the time Show runs, and a quiet failure still has to leave a usable window rather than a null pointer.